In the weave options panel, a screen reader announces the two threshold sliders, their number boxes, the help text and the close button with no name. Tab moves through the controls in creation order, not the panel's visual order. The panel should be usable by keyboard and screen reader, like the other panels.

The WeaveOptionsPanel constructor loops over the weave parts. It creates a checkbox, a threshold slider and a threshold box for each part and gives each one an object name. None of these widgets gets an accessible name, and neither do the help box or the close button. Object names are for tests and style rules, not for assistive tools, so a screen reader reads out bare "slider" or "edit". Inside the loop I name the slider and box after p.heading. That way both controls of a part share the caption the user sees next to them. The close button gets 閉じる and the help box gets 説明.

Focus order is left to Qt's default, which follows creation order. I make it explicit with workspace::setTabOrder. The order runs from the help box, then Light's checkbox, slider and box, then the same three for Dark, and ends at the close button. That matches the panel's layout. The checkboxes already carry visible text, so they probably need no extra name. A test should check that both sliders and both boxes carry their part's heading as accessible name, and that repeated focus-next steps visit the widgets in that sequence.